The factory-defaults tests are long and repetitive: one expectation per line, the family A values split over two tests, and a separate test that only restates what the exact MaxRange values already pin. They are hard to scan next to the compact tests elsewhere in the suite, and a failure reports one field at a time. I want them shorter and easier to read, with each test comparing whole groups of values at once. They must still cover every default each family sets, and the fields each family leaves alone.

Right now the first test loads family B defaults into a record with a preset count distance and node address. It then checks about fifty fields one EXPECT at a time, with the analog fields and the "not a default" fields trailing at the end. Family A gets two tests. One checks a handful of its values on a fresh record. The other loads B, alters some fields, loads A, checks that the B-only fields survived, and then encodes with family B. A fourth test divides MaxRange by 0.003384 and compares the result with 65535 for each family. Nothing here is wrong. It is simply long, and it reads nothing like the file-format and codec tests, which are being made compact in the same way.

My plan is to group values by type and compare each group as a vector. Floats go in one vector<float>, and the int16 and bool fields go in one vector<int>. A failure then prints the whole expected and actual row, which is more useful than a run of separate messages. Float comparison stays exact, and that is correct: the expected literals such as 0.05f and 0.25f are the same singles the defaults assign. The one value I keep separate is MaxRange. Its bit pattern, 0x435DC53C for B and 0x435DB852 for A, is the real specification, so the bit_cast check stays. Description is a string and stays separate as well.

For the switches I keep the loop over Switch(std::as_const(c), n). Polarity, Mode, EchoLoss, PowerUp and SetAllowed are small int16 values, so casting them to float is exact, and one vector per switch compares cleanly. The polarity table therefore becomes float. Because a vector mismatch no longer names the field, the "switch n" message matters more now, and it has to stay attached to the single comparison.

I can fold the two family A tests into one. The test that loads B first and then A already gives a record on which A's own values can be checked. So I check MinRange, AnalogNearEndpoint, the first two setpoints, AnalogOutputMax, FilterType, NumberOfSamples, Sw1Polarity, Sw2SetAllowed and PBEnabled there, alongside the fields A must leave untouched: Sw3Setpoint, Sw2Hyst, Sw1Hyst, Sw4Mode, TempComp, NodeAddress and CountDistance. Sw4Setpoint duplicates what Sw3Setpoint already proves, so I drop that assignment and its check. I will name the count distance with the named long-range value rather than two different bare literals. For the trailing family B encode, NodeAddress 9 and the cleared TempComp still have to reach the image, so those assignments stay.

I drop the long-range ratio test. Once both MaxRange values are fixed to the bit, dividing by a hard-coded count distance adds little. The encode that follows already records that A's 221.72 inch range encodes in normal range. I still need to look at whether the codec vectors cover B's long-range case, because I am relying on them for that.

One edge case is that bool and int16 go into vector<int> by implicit conversion, so true compares as 1. The expected rows have to use 1 and 0 in the right positions: PBEnabled and TempComp for B, and PBEnabled and TempComp, given as 1 and 0, for A. The row order must match field for field, because a swapped pair would still compile. The tests should pin every value each family's defaults set, and show that CountDistance, NodeAddress and B-only settings survive both loads.